The trailing comments on the TrayRecord fields in this header are aligned by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The header should already be in formatter style, so a format pass leaves it untouched.

TrayRecord pads its trailing comments out to a wide column. The tip, balloonText and balloonTitle comments stand far from their declarations, and the balloons comment is padded to the same far column. The formatter does things differently. It keeps a run of consecutive trailing comments aligned, but only as far as the longest line in that run needs. A declaration without a comment, such as balloonTimeoutMs, breaks the run, so the comment on balloons stands alone and gets just the usual two spaces. Other files in the project are being brought in line with the same rules: one-line function bodies are split onto separate lines, long statements are joined up to the column limit, and comment columns are realigned.

I am changing whitespace only. Field names, types, default values and the wording of every comment stay exactly as they are, including the character limits and the note that tray_record() keeps what the notification area was last given. Declaring the fields in a new order to fit the layout would be wrong, because it changes the struct. No behaviour changes, so no new test is needed. The check that matters is that running the formatter again leaves the file unchanged.